The five-tone window builds a decode page that no tab ever shows. It is only hidden, though, and an accessibility client such as a screen reader or UI automation can still see hidden controls and act on them. Today it reports the page's check boxes and fields as usable, and it can tick them. That changes the decode entry's actions, which the signal-file writer reads. The page and everything on it should look disabled to such a client, and acting on it should change nothing. The encode page's own controls must stay usable.

Right now the window calls hide() on Frame_decode, and the page calls hide() on Label9 and on the back-call group: Check_Dec_back, Check_Dec_Bcl, Label8 and Combo_Dec_Back_Time. Only the last three also get setEnabled(false), and Check_Dec_back itself stays enabled. Hiding keeps a widget off the screen, but it still sits in the accessibility tree as enabled. A client can fire the toggle action on Check_Dec_back or the display, LED and zh4 boxes. Through the toggled connection that also enables Check_Dec_Bcl and the time picker, and the ticks can flow into Dec_Actions. The fix is to make "hidden because of the design" mean hidden and disabled together. Qt's accessible state and its button actions probably follow isEnabled(), so disabling should both report the controls as disabled and block the toggle.

I'd rather not scatter setEnabled(false) calls beside each hide(). I'll add a small helper in a new platform/hidden_control.h that does both, and use it for Frame_decode, Label9 and the four back-call controls. That way no future hidden control can pick up one half and miss the other. Disabling Frame_decode covers all of its children, including the grid. The header comment for the page should also say that the window disables it.

One consequence is that the Five_Tone_Decode fixture, which shows the page so it can test typing into it, now has to enable it too, as a tab would. The new test opens the window with empty Dec_Actions. It walks the page and every child widget and expects each one's accessible state to be disabled. It fires the toggle action on a sample of boxes and expects none to end up checked, Dec_Actions[0] to stay empty, and Check_Dec_Bcl to stay disabled. It then moves to the encode page and checks that Check_Decode_HJ[0] and MSF_Encode are still enabled and that nothing was shown.